Sorting the list by a text column, such as attributes or type, is slow in large folders. Before the sort starts, every row whose details are still pending gets its full details fetched, which can mean reading each file. The sort then compares locale-aware strings again and again. I want these sorts to be quick on big folders. The order must stay the same as now, and rows that are not on screen should not be fully loaded just to be sorted.

Today `TGXItemDataList::Sort` calls `FetchSortDetails`. That function skips pending entries only for sizes, types, and dates of listed files, so a sort by any other detail column runs `FetchDetails` on every pending entry. That builds a whole `DetailRequest` and reads everything, including the date. `CompareDetails` then calls `LocaleCompare` on the column texts for each comparison in `QuickSort`. `CompareTypes` probably does the same with `ExtractFileExt` on each comparison, but I still need to check the rest of it.

My plan has two parts. First, I split the request building out of `FetchDetails` into a const `DetailRequestOf`, so I can ask for one column's text without the full fetch. I add `SortText(entry, column)`: for a pending entry that the listing read, when we use our own columns (not `m_shellColumns`) and the column is not the date (index 2), it fetches with `dateText` off and returns just that text. It leaves `Details` and the pending flag alone, so the row still loads normally when it is shown. For every other pending entry it clears the flag and calls `FetchDetails` as before. Second, the list gathers each entry's text once and sorts the distinct values with `LocaleCompare`. Texts that compare equal share a rank, stored in `m_sortRank`. The comparers then compare integers while `m_ranked` is set.

A scope guard has to clear `m_ranked` even when a comparer throws. `FetchSortDetails` must skip `CompareDetails`, because `SortText` now handles it. Tests should check that the sort order matches the old text order, including distinct strings that `LocaleCompare` treats as equal and ties broken by name. They should also check that sorting by a non-date own column leaves rows pending.